A translated statement tells callers which columns it searches, but not which of those are matched by a LIKE or what pattern was used. Consumers need both, for example to plan index use or explain matches. NOT LIKE conditions should not count.

Today, when the Translator reads a LIKE condition, it checks whether the operand is a plain column reference through columnReference. If it is, the column goes into searched_. That is all the Translation keeps: the pattern text is consumed to compile a LikePattern and then dropped. The negated flag is also ignored for recording purposes, so a caller cannot tell a column matched by a positive LIKE from one under NOT LIKE, and cannot get the pattern back. I'll add a small record holding the SearchedColumn and the pattern as written, a likes_ vector on Translation, and a likes() accessor next to searchedColumns().

searched_ stays as it is, because other callers probably rely on it covering every searched column, negated ones included. I won't re-derive the LIKE conditions from it. In the translator, the pattern has to be read before the column check, since the new record needs it. I'll record only when the condition is not negated, and only when the operand is a column, which matches what searched_ already requires.

Tests should check three things. A LIKE on a column produces one entry whose pattern is the literal text. NOT LIKE adds the column to searchedColumns() but adds nothing to likes(). A LIKE on a non-column expression adds nothing to either list.